Integer parsing today accepts spaces and tabs around the digits, so input like " 12" passes as 12 when it should be rejected. Parsing needs to be strict. There is also no way to read back the unsigned 64-bit file identities the programs write for themselves, because these can exceed the signed range.

ParseInteger is documented to take digits with one optional sign and to tolerate spaces and tabs around them, returning empty for anything else. That leniency lets " 12" through. I'm tightening the contract so that only the sign and the digits are accepted, with no blank on either side. "12abc", " 12" and "" all yield empty. The throwing variant below is probably built on ParseInteger, so it gets the same strictness. Any callers that feed it untrimmed text need checking.

File identities are 64-bit unsigned values. They don't fit an int64_t range, so I'm adding ParseUnsignedInteger, which returns uint64_t, refuses "-", and follows the same strict rules. I don't want to stretch the ranged signed function to cover them. Tests should check that both functions reject leading and trailing blanks, that the unsigned one accepts the uint64 maximum and rejects anything larger, that "-0" is rejected, and that a leading "+" is still accepted.